The method table still has no factory for the video-filter (colour filters) and MIA (brightness/contrast/saturation) methods. Asking for RL_METHOD_VIDEO_FILTER or RL_METHOD_MIA therefore probably yields no usable instance, although the public header documents both methods for I420 pictures. Both should be creatable like the other image methods, so callers can recolour or adjust pictures in place.

Today kMethodRows lists RL_METHOD_VIDEO_FILTER and RL_METHOD_MIA with a null factory. Crop, upsample, alpha blend and gauss blur each have a &Make<...> entry. The super-resolution row also has a null factory but is flagged true, so it is probably handled by some other route. These two rows are flagged false, so nothing builds them. Since the header now documents SRLVideoFilterConfig, the filter modes, SRLMiaConfig and MIA's options 46–48 and 54, the fix is to point both rows at Make<CVideoFilter> and Make<CMia> and include effects/video_filter.h and effects/mia.h. That follows the pattern every working row uses. A special case or a separate creation path would only make the table harder to read. The log strings and names "VideoFilter" and "MIA" stay as they are.

The classes themselves still need a check: are they I420-only as documented, does mode 0 refuse Process, and does a size change re-initialise while keeping the mode? The fuzz catalog gains "videofilter" and "mia" entries over kYuv420 with configs that sometimes pass null. Tests should pin down creation through the table, Init with a null config, mode 0 failing Process, and MIA's neutral value 50 leaving a picture unchanged. They should also cover masks of another size than the picture.